The reaction window's tests are more scattered than they need to be. Accessibility and the three-early-clicks ending each build a fresh window in their own test. A tiny helper only hides the counter values a round uses. The design test compares tooltips on five controls that have none. The data rows repeat themselves. I want the same behaviour covered by fewer, denser tests. The early-clicks ending should be reached by playing on from a real session rather than from a fresh window, and every expected value should still be readable where it is checked.

The test class has six slots now. `design` checks the window at load, including a tooltip list over all eight controls, five of them empty. `verdictIndex` checks the comment bands. `playthrough` runs a full session for the mouse and three keys. `accessibility` checks spoken names and menu Alt keys. `threeEarlyClicks` checks the rebuke and the program ending. Both `accessibility` and `threeEarlyClicks` construct their own `Reaction`. Their checks are really part of the window at load and part of the session's end, so they belong in the tests that already reach those states.

I fold the screen-reader and menu-key checks into `design`. The spoken names of "Ich bin bereit" and "Kein Bock mehr" only repeat their captions, which `design` already compares, so I keep the field and the circle, whose names are their own. The menu keys and their clashes go into one paired comparison. For tooltips I compare only the three buttons', as the first element of the existing tuple, and drop the empty strings. The expected texts stay "Bitte volle Konzentration", "Los geht's" and "Programm beenden".

`scriptReaction` only turns milliseconds into a fourth counter reading. I write the four readings inline, ending in 7'284'400'000 and 7'030'000'000, with a comment on the first one saying what the reads are. That way the value that decides the result sits next to the test that expects it. The slot `verdictIndex` shadows the function it tests, which is why it needs a using-declaration. I rename it `comments` and wrap the call in a local lambda that carries the shared `FakeRandom`. The bands, the 0.49999997f/0.5f draws and the expected 0 through 15 do not change.

The data rows become a loop over a default key and Space, Return and Enter. I name each row from `QKeySequence(key).toString()`, or "mouse" when the key is zero. That should give the same row names as before, but I need to confirm that Return and Enter print that way. With the zero key standing for the mouse, `press` can test `key` for truth instead of comparing against `Qt::Key_unknown`.

The early-clicks ending now runs after "Kein Bock mehr" leaves the window. It reopens the window, clicks "Ich bin bereit", then clicks the field three times. Several edge cases follow from reaching it this way. The counter has already been read in earlier rounds, so I record `reads` beforehand and expect a difference of zero. The dialog log already holds earlier boxes, so the rebuke is `shown.last()` rather than the first entry. History holds the two earlier results, so the expected count becomes 2, meaning nothing new is recorded. `dialogs.whileOpen` was probably set earlier in the session to act while a box is up. I clear it first so the rebuke box is left alone. The controls come from `r.form.controls()`, because `r.c` belongs to the first load.

What the merged tests pin down stays the same in substance. That covers the rebuke's text, its button code 48 and its title "und tschüss", the program ended exactly once, no stopwatch read, and no new history entry. Spoken names and roles stay "Klickfeld" as a button and "Roter Kreis" as a graphic. The menus must give Alt+I and Alt+V, then Alt+R, with no clashes. Because all four playthrough rows now reach the ending, it is exercised after every input style, though the clicks themselves stay mouse clicks.